A running launcher drops out of the running-instance count as soon as its file on disk is replaced or deleted, and an update does exactly that by renaming a new launcher over the old one. Other copies then conclude that nothing else is running, for example during an uninstall or a self-replace. A process should keep counting by the path it was started from, even after that file is replaced or deleted.

On Linux, the list of running executables is built by resolving each process's /proc/PID/exe. Once the file behind a process is unlinked or replaced, the kernel reports its path with " (deleted)" appended. That process then no longer matches its original path. The existing platform test even asserts this behaviour: a deleted copy, or a new file under the old name, is not listed. For an updater this is backwards. The old launcher is still running what was started from that path, and Windows never lets a running file be replaced at all. So I'll read the link myself and strip the mark. I also have to handle a file whose name really ends in " (deleted)". I drop the mark unless stat on the exe link and stat on the path as read both succeed and give the same device and inode.

This test in countRunningInstances must pin down several cases. Renaming a new file over "here" still counts 2. Deleting it still counts 2. An unrelated path in c/ counts 0. The running-executables test flips to expect exactly one entry after deletion and after re-creation, and it checks that an odd "sleep (deleted)" file keeps its whole name. The SelfReplace test should show that a replaced launcher still blocks the swap.